Text typed into edit and memo boxes arrives as UTF-8, but the boxes store CP932. Today nothing turns arbitrary typed text into CP932 without failing outright or putting in '?' marks. Characters CP932 lacks, and malformed bytes, should simply drop out, and everything convertible should be kept.

The strict converters, TryUtf8ToCp932 and TryCp932ToUtf8, return false as soon as they meet an emoji or an unassigned code. The plain conversion probably puts in a placeholder instead. Neither one suits typed input. A user typing é😀ア should get ア in the box, with no error and no stray question marks. So I want a lossy converter that feeds convertible runs to iconv whole. When iconv refuses something, it resets the converter and skips one UTF-8 scalar. If no valid scalar starts there, it skips one byte. Measuring scalars needs a helper that rejects overlong forms, surrogates, bad continuation bytes and values past U+10FFFF, so a malformed lead skips one byte and does not eat the bytes after it.

The test should pin several cases in one table. It needs a mix of characters where é and the emoji drop and ア survives. It needs a stray 0xFF and an overlong '/' dropped from between ASCII letters, and a surrogate encoding dropped before an ASCII letter. A trailing cut character should drop while the 日 before it converts. Backslash and tilde must pass through unchanged, because CP932 keeps the backslash, and empty input must give empty output.